This computer's own monitors are placed on the desktop as if every cell in the switch's grid were the same size as the monitor itself, counted out from the origin cell. That breaks as soon as monitors of different resolutions share a row or column, or a screen sits left of or above the primary one. Crossings then land in the wrong place and the edge bands miss. The own monitors should sit where the desktop really puts them, and follow screens that come, go or resize. Entries too small to be a real monitor should be reported.

Today each own monitor becomes an OwnCell carrying r and c, its cell counted from this computer's origin. Its pixel bounds are simply c times its width and r times its height. makeOwnCell takes the width, height, min and max coordinates and the origin row and column to do that arithmetic. placement likewise takes r, c, width and height. That only holds if every monitor in the layout has one size and the desktop starts at 0,0. A 2560-wide monitor next to a 1920-wide one is placed as if its neighbour were 2560 wide too. classify's left and top bands assume the desktop's first column and row are 0. A screen arranged left of or above the primary one has negative coordinates, and those positions fall outside every band.

I want a position for each monitor that follows from the whole layout, not from its own size alone. There are two sources for it. The cells give a fallback: a monitor's left edge is the sum of the widths of the monitors left of it in its row, counted from the origin column, and its top is the sum of the heights above it in its column. An empty cell in between counts with the monitor's own size, and positions to the left of or above the origin come out negative. The actual screens are better when they agree with the layout. I will match them by count and size, and by arrangement: a monitor in a column further right must start and end further right, and one in the same column must overlap horizontally. Rows work the same way. Sizes can repeat, so a greedy pick can paint itself into a corner. I will backtrack over assignments instead. When no match exists, I report why, listing the sizes on each side, and fall back to the cells.

With real rectangles available, OwnCell drops r and c. makeOwnCell and placement take a QRect, and left and top become the monitor's bounds on this desktop. classify gains desktopLeft and desktopTop, both defaulting to 0 so existing callers keep working. The left and top bands then take in everything at or before those edges. refreshDesktop sets them to the desktop's x and y, clamped to at most 0.

Screen changes now have to move the own monitors as well as the desktop edges. So geometryChanged, screenAdded and screenRemoved will go to a new followScreens. It recomputes own geometry, refreshes the desktop and rechecks the layout. Those connections are queued, because a removed screen probably leaves QGuiApplication's list only after the signal fires. checkLayout no longer needs to print layoutMismatch when the monitors were placed on screens, since a match already proves the layout agrees.

Separately, an entry of zero or tiny size breaks the corner logic, which needs room for the 10-pixel corners plus middle rows and columns. Today checkLayout only flags entries on other ports whose width or height is not positive. I will set the minimum at 320 by 200, VGA's smallest graphics mode, and report entries below that along with their size.

Tests should pin down the following. placeByCells with mixed widths in a row, a gap cell, and monitors left of and above the origin, which must give negative offsets. matchScreens accepting swapped screen order and choosing correctly between equal sizes. matchScreens rejecting count or size mismatches and an arrangement contradicting the cells, with a reason in each case. classify catching positions left of 0 when desktopLeft is negative. placement landing inside the given rectangle.